The platform text tests leave two behaviours unpinned. The first is UTF-8 encoding at the boundary between three-byte and four-byte characters. The second is how name patterns match file names. Today a regression in either could slip through unnoticed. I want tests that fix the expected behaviour. U+FFFF and U+10000 must encode correctly. "*.ext" patterns must match on the name's ending, ignoring case. Any other pattern must match the whole name, ignoring case.

The existing UTF-8 test covers a two-byte character, replacement of bad input bytes, and lone surrogates written as U+FFFD. Nothing checks the edge where ToUtf8 switches from three bytes to four. An off-by-one in that branch would go unseen. I expect L"\uFFFF\U00010000" to come out as EF BF BF followed by F0 90 80 80. On a platform with 16-bit wchar_t, U+10000 arrives as a surrogate pair, so the same check also exercises pair combining.

MatchesPattern has no test of its own, so I am adding one that states the rules in a comment. For "*.csv", a name consisting only of ".csv" matches, and "a.CSV" matches regardless of case. Plain "csv" does not match, because the dot is part of the required ending. A pattern with no leading star must equal the whole name, ignoring case. So "Logo.PNG" matches "logo.png", but "logo.pn" does not match "logo.png": a prefix is not enough. I also want to pin "*.*" matching a dotless name like "x", which probably acts as a match-everything pattern. I should read MatchesPattern itself to confirm that this is where the "*.*" behaviour comes from. The test only records current behaviour; I am not changing the code.